The editing part's test fake no longer matches the grid's interaction host. The shared fake grid and its host now tell shown columns and rows apart from real ones: cell text is read by shown position and focusing a cell takes a shown column and row. This fake still reads cell text and overrides focusing with plain integers, so it no longer fits the interface and the editor tests cannot build. The fake should follow the typed coordinates, and the editor tests should keep checking exactly what they check today.

This fake derives from FakeInteractionGrid and answers the rest of the editing host. Today it reads cell text with plain integers in several places. BeginEdit reads the current cell's text to fill OldWide. SaveOldCellValue captures the old text. WideCellText unpacks a cell's text, and UpdateFooterCalc puts the text of the old row into its log line. It also overrides FocusCell with integer parameters, and the move method calls that override the same way. The shared base and the sibling fakes now pass typed shown columns and rows. They wrap indices as TShownCol(...)/TShownRow(...) before calling CellText, and they take typed arguments in overrides such as CellEditQuery and SetRow. So CellText here probably takes shown coordinates too, and an integer FocusCell no longer overrides anything.

The host methods this fake implements with integer parameters, such as SaveOldCellValue, WriteCell, WideCellText and the move method, keep their signatures. The integers they receive are shown indices. Current and Old.Row hold shown positions as well. So the smallest honest fix is to wrap those integers at each CellText call and at the FocusCell call. I won't change those methods to typed parameters when the interface doesn't ask for it. FocusCell itself changes signature to TShownCol/TShownRow and forwards them unchanged to the base's FocusCell. Wrapping adds no translation through hidden lines. The base keeps sizes only for shown lines, so shown and stored indices agree here, and no mapping is needed.

Nothing observable should move. The "Write", "Footer … over …" and "Move …" log lines keep their integer formatting, because they print the raw ints and not the wrapped values. The existing editor tests are therefore the check. The old value and the wide old text must still come from the current cell, and the footer line must still quote the old row's text. A move must still end up focusing the same cell through the base. Anything else in this file that calls CellText or FocusCell with integers needs the same wrapping.